When the program is killed in the middle of making a copy, the half-written temporary file stays in the destination folder for good. It is hidden, and it takes space the user never sees. Next time the program starts, it should remove what a killed run left behind. It must remove only files the program itself made. Users may have their own files whose names look like ours, such as a dotted name carrying our mark, or even one named exactly as a temporary copy would be. Those must never be touched, in the copy's folder or in Downloads.

Today a copy is written to a hidden temporary name beside its destination and renamed when it finishes. A normal quit or cancel cleans up; the existing test for quitting already checks that `temporary_files` of the clips folder is empty afterwards. A SIGKILL gives the process no chance to do that. The leftover, something like ".slow (4 MB).tamsel-…mp4", survives, and nothing later knows it is ours.

The obvious fix the code suggests is a sweep at start-up of every name `is_temporary_name` accepts. I reject that, because the name alone cannot tell our file from the user's. ".tamsel-todo" and ".notes.tamsel-backup.txt" carry the mark. ".slow (4 MB).tamsel-0a1b2c3d.mp4" is built exactly as a temporary copy's name is. A name-based sweep would delete all of them. Instead, every temporary goes into a journal in the cache directory, under "Temporaries", before it is created, and leaves it when it is renamed or removed. At start the program deletes only what the journal lists and then clears those entries. Because the journal lives in the cache, the other test suites that make copies now point `TAMSEL_CACHE_DIR` at a folder of their own. Otherwise they would write into the real cache and trip over each other. One of those suites also plants lookalikes and checks in TearDown that they are still there, still holding "mine".

For this end-to-end case I drive the real binary with two scripts. `sweep_kill.txt` makes one copy, quick.mp4, and then starts slow.mp4. I wait for a "slow.mp4 state=" log line and SIGSTOP the process so the file list holds still. I record the temporaries in the clips folder that are not planted lookalikes, then SIGKILL. Taking the list while stopped matters. If I read it after the kill, I could not tell a partly written file from one the process was just renaming. The exit status should be 128 + SIGKILL. The report should have three lines, with quick.mp4 Done and slow.mp4 still Encoding. Exactly one leftover should exist, beginning ".slow (4 MB).tamsel-". "quick (4 MB).mp4" should already be in place.

`sweep_restart.txt` then starts the program again with nothing to copy. The sweep may run in the background, so I poll rather than assert at once. The poll checks every 50 ms, under one shared 60-second deadline, first until the leftover is gone and then until the journal folder is empty. A missing journal folder also counts as empty, since `fs::is_empty` reports an error then. After that I check that the finished copy and the source slow.mp4 both survived.

The lookalikes are planted in two places, the clips folder and home/Downloads. Downloads is probably a default destination, so a careless sweep could reach it. Each file holds "mine: " plus its own name. The test checks both that it exists and that its contents are unchanged, so a file removed and recreated, or truncated, still fails. This check runs after the kill and again after the restart. The first pass confirms the copying run itself did not disturb them. The second pins down that the sweep does not.

The helper `is_lookalike` keeps the planted names out of the leftover count, so the single-leftover assertion is about our file alone. Using ASSERT for the kill and leftover steps stops the test before the restart half indexes `leftovers[0]` when the setup went wrong.